A damaged answer to a mode command is handled inside the sensor session itself: it colours the status red, shows a fixed message, logs and beeps. This bypasses the usual command reporting. Damaged confirmations should instead be reported the same way as other refused answers, by the part that sent the command.

Today SensorSession::takeAnswer deals with a damaged mode answer on its own. It sets the status colour to Colours::Red and shows "Mode answer damaged: not confirmed." It also logs that prefix followed by answerCheckText and beeps at 400/800. So the session knows about one specific command and carries its own display, colour and tone code, which the parts already do through the command flow. For wrongAnswer, CommandFlow reports through m_operator with CommandTone::Refused and logs through m_link. A damaged confirmation belongs there too.

My plan is to have the session emit answerDamaged(code, answer) and to give CommandFlow a damagedAnswer method. It takes the code, a caption, a log prefix and the answer. It reports the caption as a refused warning and logs the prefix plus answerCheckText. Keeping the caption and prefix as parameters avoids baking in mode-specific text. MonitorPart connects to the signal and acts only when the code is Cmd::SetMode. This means it also needs CommandCodes and a translatable caption. The session loses its AnswerCheck and Colours includes.

A test should check two things for a damaged SetMode answer. The operator should receive a refused report with the caption, and the log should read "Mode answer damaged: " followed by the check text. A damaged answer with any other code should produce nothing from MonitorPart. I also need to look at whether the operator's refused tone matches the old beep.